The search's helpers (static evaluation, the depth-selected generator, the mate-threat defence generator and the exchange ordering) keep their working state outside the think that calls them. A search is therefore not self-contained: a second think, or any other caller, would share caches and scratch space with it. I want each think to own that state, so that one think's evaluation cache, candidate tables and scratch buffers never leak into another's. While in this code, the refutation rule in `EndOfNode` tests bare numbers (5, 8, 9) for the best line's stage. It should say which stages it means, with the behaviour unchanged.

Today `NodeSearch` calls `evaluate_node(node_, silver, incoming_)`, `sashite_gen_by_depth(p_, ...)`, `gen_mate_threat_defences(p_, ...)`, `sashite_order_select(node_, ...)` and `node_sashite_order(node_, ...)`. None of them receives a context. Each still needs a cache, a candidate table with a call counter, or a scratch array, so that state probably lives in file-level or static storage inside those helpers. That state sits outside `ThinkContext`, even though `NodeSearch` already holds `cx_` for the move stack, the time state and the pool. Two thinks running at once, or one think started after another was abandoned, would share it and could corrupt it.

My plan is to move each piece into `ThinkContext`: an evaluation cache, the generator's stamp table, an exchange pool, a threat-defence scratch array sized for the worst case, and the remembered best root move. Every call site then passes the piece it needs. Giving each helper the whole `cx_` would be simpler to write, but I prefer the narrow member (`cx_.eval_cache`, `cx_.gen_stamp`, `cx_.exchange_pool`) so each function's signature shows exactly what it touches. `gen_mate_threat_defences` is the exception and takes `cx_` itself, since it needs the scratch buffer and probably more of the context besides. Thread-local storage would also have avoided passing arguments around, but it hides ownership and ties the state's lifetime to threads instead of thinks. The state also has to be reset at think start, and that is easy to do through the context.

These buffers are large, and the exchange pool and the scratch array hold data only for the length of one call. Because `ThinkContext` grows, I need to check where contexts are built and confirm they are not placed on a small stack. Reuse inside one think is safe only if no call re-enters while its scratch is still in use. The ordering and generator calls finish before `SearchList` recurses, so sharing one pool per think looks sound. I should still confirm nothing inside the ordering calls back into the search.

The `EndOfNode` rule adds a refutation when `node_.pv.state` is 5, 8 or 9. In the stage enum those codes are `kDepthSelected`, `kThreatDefences` and `kQuiet`. I'll replace the integer field access with a typed `stage()` accessor on the pv record and compare against those names, and add a comment on why these stages feed siblings' refutations. For the record to hold a `NodeStage`, the enum has to move out of the stage-table header into its own header that the records can include. The other readers of `pv.state` change the same way: `Prune` compares against 0 and 8, which become `kPass` and `kThreatDefences`. The quiescence search writes 5, which becomes `kDepthSelected`, so its lines still count as depth-selected and still qualify as refutations.

One edge case matters here. The accessor has to preserve values exactly, including any code that has no enumerator. If the field ever held something other than a listed stage, casting it must not change any comparison result.

Beyond these call sites, the helpers' definitions, the quiescence search, `DoublePass`, `Verify` and the prefetch calls all need updating, and every other caller of these functions needs a look. For tests, I want a fixed-position, fixed-depth search to return the same best move, score and node counts as before, which shows ordering and refutations are unchanged. I also want two contexts searching different positions one after the other, or interleaved, to get the same results as each run alone. That second test confirms the state is actually isolated.